A collection run stops when Log.db cannot be opened or written, for example when the disk under it is full, even though the records themselves reach disk. The run log alone should not stop a run. Instead, each terminal's report should carry the reason its row went unlogged. Log.db should still be required when it is needed to tell new records from delivered ones.

Today `start` builds `books_` unconditionally, so a failure to open Log.db ends the whole run. `record` calls `runLog.add` and lets any exception escape. Only `recordFailure` swallows it, and then silently. I'll make the open tolerant unless `options_.yeniKayit` is set, since `marks_` is read from `books_->delivered` and can't come from anywhere else. In that case I rethrow. Otherwise I keep the message in `logError_`. `record` will take a mutable report, copy `logError_` into `report.logError`, and add the row only when `books_` exists. A failed add overwrites `logError` with its own message, so `rowReported_` still fires and listeners learn why the row is missing. With that, `recordFailure` no longer needs its own try block.

The Books connection belongs to the thread that opened it, and the run object may be destroyed on another. So I'll add a small guard that resets `books_` when `run` or `runParallel` returns. The header gains that struct, the changed `record` signature and the `logError_` member. Tests should cover an unwritable Log.db with `yeniKayit` off (the run completes and every report carries the error) and with it on (the run throws).